Whenever a caller decodes a record field, every conversion for that field runs, even the ones that caller has no use for. Some callers, probably the record check, need only the conversions that validate a field or find its memo block. They should be able to skip the rest. Full decoding must stay available and behave exactly as it does now.

Right now decodeField switches on f.type and runs every codec call for that type. For 'N' and 'F' it calls both number and integer. It calls logical for 'L', long32 for 'I' and '+', doubleValue for 'O', timestamp for '@', and text for everything else. It returns memoBlock's result for the memo cases. A caller that only wants to know whether the stored bytes decode, or which memo block a record points to, still pays for the rest. I could copy the switch into a second, smaller function, but then two copies of the type dispatch would have to be kept in step. Instead I give decodeField a mode argument and guard just the optional calls with a single all flag.

In the reduced mode, number still runs for 'N'/'F', logical still runs for 'L', and the memo cases still return memoBlock. A memo check therefore still gets its block number. Every call site has to pass a mode now, so I need to find and update them, probably including the new record check in the table engine. A test should pin down exactly which codec calls happen in each mode. In full mode the call set must be unchanged. In the reduced mode integer, long32, doubleValue, timestamp and text must be skipped, and the memo block number must still come back.